When a request sets its own Accept-Encoding header, for example to "gzip", and the server replies with a gzip-compressed body, URLConnection currently hands the delegate the compressed bytes unchanged. Callers that ask for compression should get the body back decompressed, the same way a browser-style URL loader would. The maximum body length should also count the decompressed bytes, so a small compressed reply cannot grow past the cap. Requests that do not ask for compression must keep getting the bytes exactly as the server sent them. This needs a test that pins all three cases down.

Right now the transfer code copies the request's header fields into the curl header list and sends them as they are. That includes a caller's Accept-Encoding. Curl does not decode anything unless CURLOPT_ACCEPT_ENCODING is set, so a gzip reply comes through onBody still compressed. The caller asked for compression and has no way to get the plain body. The cap on body length is also checked against the wire bytes, so a reply that is small on the wire can grow far past the limit once it is decompressed.

My fix is to set CURLOPT_ACCEPT_ENCODING to an empty string only when the request's own fields contain Accept-Encoding. The empty value turns decoding on, and the header the caller wrote is still the one sent, so the server sees exactly what was asked for. I do this only when the header is present, because turning it on for every request would change the bytes plain requests get back. Those callers may want the raw body. Because decoding happens before onBody, the existing cap check counts decompressed bytes with no extra work. I also want to raise CURLOPT_BUFFERSIZE so body pieces arrive in larger chunks, which matters more once decompression is producing the data.

In the test I gzip a large repeated string with zlib's deflateInit2 and a gzip window, and assert the compressed form is under 10,000 bytes. A test handler serves it with Content-Encoding: gzip. There are three checks. A request carrying Accept-Encoding: gzip gets the original text, and the logged request shows the header was sent as "gzip". The same request loaded with a 50,000-byte cap fails with kURLErrorDataLengthExceedsMaximum, which proves the cap counts decompressed bytes. A plain request to the same path gets the compressed bytes unchanged.

The test file needs the zlib header, and the test target probably needs zlib linked; that needs checking in the build. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a string.